Changing the ledger's password re-keys it with nothing to fall back on. If the re-key goes wrong, or the user forgets the new password, the old data is gone. Before re-keying, a copy of the ledger under the old password should be kept, and the user should know where it is.

Right now changeLedgerPassword checks that the new password and the confirmation match, returns Mismatch with a message if they differ, and otherwise calls ledger.changePassword straight away. A wrong old password or a failed re-key surfaces as store::DbError, and the header says the ledger, its password and its connection string then stay as they were. What I want is a copy taken under the old password first, using the safety-copy helper with the password-change reason, so the same mechanism serves carry-forward and restore. The result struct gains the copy's path so the window can say where it went.

Order matters. I check the old password with opensWith before copying, so a wrong password throws WrongPassword and leaves no stray copy behind. If the copy cannot be written, that refuses the change too, and the ledger is never re-keyed. The mismatch return now needs an empty path. Tests should pin down three things: no copy exists after a mismatch or a wrong old password, the copy opens with the old password, and the changed result carries its path.